Text boxes that show a list of suggestions cannot be driven from the keyboard. Up and Down do not move through the shown list. Enter and Escape are taken by the window's dialog navigation, or the native edit handles them itself, so they never pick or dismiss a suggestion. The operator should be able to move through, accept and dismiss suggestions with these keys while the list is open. Anything that positions the list also needs the text box's native window and the window's DPI.

The Win32 window subclasses its native children through `nativeProc`, but that procedure only intercepts mouse buttons and moves. Every key message falls straight through to the original edit procedure. In addition, the message loop's dialog navigation probably consumes Enter and Escape before the edit sees them. I'll route WM_KEYDOWN, WM_CHAR and WM_GETDLGCODE to a new `nativeKey` member. It only acts for text boxes that have a `SuggestionList` and otherwise returns nothing, so the original procedure runs. For WM_GETDLGCODE I add DLGC_WANTMESSAGE for Enter and Escape key-downs, but only while the list is open, so normal dialog behaviour is unchanged when the list is closed.

WM_KEYDOWN for Up, Down, Enter and Escape goes to `form_.inputKeyDown`. That form-side entry point refuses unless the list is open, so the platform layer doesn't have to duplicate that check. The form's handler may destroy or alter things, so afterwards I touch only the HWND, after checking `IsWindow`. I place the caret at the end so a taken name isn't left selected. An Enter or Escape that was taken still produces a WM_CHAR. A `keyTaken_` flag swallows that '\r' or 0x1B, and it is reset on every key-down to a text box that has suggestions. I also expose `nativeHandle` and `dpi()` so suggestion-list code can anchor a popup to the edit. Tests should pin down that keys pass through when the list is closed, that Enter picks without beeping or inserting a character, and that Escape closes the list.